The parser for a measurement duration currently accepts any whole number that fits a 32-bit int, including values the project's measurement time cannot really hold. Durations outside the project's allowed range for a measurement should be refused when they are read, just as other edited values are being checked against their field limits.

Right now CzasTrwania requires at least two characters and an integer from SprobujTekstNaCalkowita. Its only bounds check is x against INT32_MIN and INT32_MAX. So a negative or absurdly long duration passes and is stored in minuty. That check guards the cast, not the meaning of the value. Other fields in this change (grid step, coefficient, node coordinates) are moving to the shared limits in model/Granice.h. The duration should use the same source, which is granice::CzasPomiaru, tested through its Miesci. Then the parser and the project file agree on one range.

I convert x to double for Miesci, since the limits are kept as doubles. As long as CzasPomiaru's range lies inside the int32 range, the static_cast to int32_t that follows stays valid. I still need to confirm that in Granice.h. A test should show that values just inside and just outside CzasPomiaru's bounds are accepted and refused, and that one-character text is still refused.